When the vendor client library cannot be loaded, the DriverInitFailed error shows an error code taken straight from errno. The loader often does not set errno, so the code is usually 0 or unrelated. The message should give the real cause, such as "file not found", so users can diagnose a missing or unreadable library.

Today LoadClient clears errno, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure reads errno directly into the code it reports. dlopen does not reliably leave errno set, especially when the file is missing along the search path or the failure comes from a dependency. The reported number is then 0 or left over from some internal call, and the message tells the user nothing. I keep the thrown error and its message format as they are and only make the code more reliable.

I put this in a small helper in the anonymous namespace. If the name contains a slash, dlopen does not search the path, so I can check the file with access(R_OK) and return the errno from that check. Otherwise I read dlerror() and return ENOENT when its text contains strerror(ENOENT). This matching depends on the text and the locale, which is fragile, but it is the only signal the loader gives. If neither check finds anything, I fall back to the errno from dlopen. This needs <cstring>. A test should load a path that does not exist and expect ENOENT in the message.